Two things go wrong with the diagram window and its series table. Opening a saved series ("Messreihe öffnen…") replaces the jumps in the table at once, even when they were never saved, so a user can lose a whole measuring session with one click. Before the table is replaced, the user should be asked whether to save those rows, discard them or cancel. Also, when the diagram is docked beside the layout, its row of buttons is too wide for the space there. Either the buttons get cut off or the docked diagram takes far too much width. Docked, the buttons should fit.

Today "Messreihe speichern…" is wired through the generic `saveButton` helper inside `BuildControls`. That helper asks for a path and calls `SaveSeriesFile`, using a file filter string that is local to that function and shared only with the open button's lambda. The main window has no way to start that same "ask where, then save" step. I need it for the new question before opening a series. So I'll expose `AskAndSaveSeries()`, which returns true only when a file was actually written, and move the filter into a static `SeriesFilter()` so the save dialog and the open dialog can't drift apart. On the main window side, `OpenSeries` asks only when there are unsaved rows and the table isn't empty. Discard proceeds. Save proceeds only if `AskAndSaveSeries` succeeded, so leaving the save dialog without a file opens nothing. Cancel opens nothing.

For the docked width, all the buttons now sit in one `QHBoxLayout`, and `KeepControlsWhole` keeps the window at least as wide as that row. I'll split them into two horizontal groups: the table and series buttons, then the picture buttons. Both go into a `QBoxLayout` held in `buttonRows_`, so `ShowDocked` can switch its direction between one row and two. Because that changes the controls' minimum width, `KeepControlsWhole` must run after `ShowDocked`, and I'll say so in its comment. That call order in the main window still needs a check.

While I'm here, the axis handling becomes per axis. `AxisRangeChanged` takes the `QValueAxis` that fired, via the connect lambda, and a `SetAxisRange(axis, from, to)` replaces `FollowRanges`. I'll probably guard it with a `QScopedValueRollback` so that setting a range doesn't re-enter the handler.

Tests should pin down three things. Docked, the buttons span two rows and none is cut off. The unsaved-rows question offers save, discard and cancel. Cancelling the save dialog leaves the table untouched.